Every bucket in a folder's child index stores a pointer to the child, even though it already stores the child's place in the children list. That makes each bucket twice the size it needs to be, and large folders with thousands of children pay for it in memory and cache misses on every lookup. Stale entries left behind when an item moves to another folder are also detected by reading through the pointer to a node that has already left. The index should be smaller and should not depend on the departed node at all, with lookups, moves and stale-entry cleanup behaving as they do now.

Right now each Bucket holds a SetNode pointer, the low 32 bits of the folded-id hash, and the child's place. On a 64-bit build that is 16 bytes per bucket. The pointer duplicates what children_[place] already holds. Probes in bucketOf compare the hash, then read bucket.node for the id. A stale entry, which placeUnheard leaves when it moves an item to another folder without unindexing it, is recognised by bucket.node->parent_ != this. dropStaleEntries uses the same test. That test reads a node that now belongs to a different folder. It only holds up as long as that node is still alive, which is probably true but is a fragile thing to lean on.

My plan is to remove the pointer and resolve every bucket through its place. I'll add a small helper, childAt(b), that returns children_[buckets_[b].place].get(). Bucket then shrinks to two uint32 fields, which halves the index. The stale test also gets simpler and stays local: an item that has moved out leaves its place empty, so an empty place means a stale entry. For this to work, placeUnheard has to leave children_[place] holding nothing when it bumps emptyPlaces_ and staleEntries_. The code that does that is outside the part I'm touching, so I need to confirm it resets the Ref rather than only counting.

There is an obvious alternative: keep the pointer and just change the stale check. That gives up the size win, which is the main point. Another option is to shrink only the hash field, but that does not remove the duplication. Going through the place costs one extra dependent load per matching probe. The hash check still filters out most false control-byte matches first, so that load happens rarely.

In bucketOf, a matching hash then loads the node from its place. When staleEntries_ is zero, every indexed place holds a child. Otherwise a null node must be skipped before sameID dereferences it. bucketOfChild, findFolded, childrenNamed, placeUnheard and dropStaleEntries all switch to childAt. indexChild no longer needs the node argument, so putIn, placeUnheard and the declaration change too. compact writes {hash, next} into the rebuilt index. unindexBucket stops clearing the node, because a free bucket is recognised by its control byte alone.

The prefetch helper in the header reads a bucket whose control byte matches, but that bucket may be leftover data after a compact or an unindex. So it has to check that bucket.place is below children_.size() before reading the slot, and return if the slot is null. Its comment and the Bucket comment need rewording. I also need to check that resizeIndex carries place over unchanged when it rehashes, and that compact leaves no stale entries and resets the stale count.

The tests should cover several cases. First, moving items with placeUnheard and then looking up both the moved id and other ids in the source folder; a folded id that collides in the low hash with a stale entry is the edge case worth forcing. Next, calling dropStaleEntries and checking that staleEntries_ reaches zero while live children remain findable, including the case where closing a gap shifts a stale entry into a freed bucket. Then compact followed by lookups, and growth of the index past its load limit. Finally, it would help to pin sizeof(Bucket) at 8.